French names ending in -ette, -esse, -elle, -eur or -ois, such as "morissette", "brodeur" and "courtois", come out stressed on an earlier syllable. Their ending should carry the primary stress, because that is how these names are said. English words like "palette" or "etiquette", whose ending is reduced, should keep their stress.

Today Stressed() runs a chain of stress fixes: StressFinalEe, StressSkiName, StressRomancePenult, then initialisms. None of them moves the primary stress onto a French final syllable, so a name keeps the dictionary's early stress. I want a separate check, placed after StressRomancePenult, that looks at both the spelling and the dictionary phones. The word must be all lowercase letters and have at least two vowels. Its last vowel must be EH for -ette, -esse or -elle, ER for -eur, or AA after W for -ois. Only then is that vowel made primary, and any earlier primary is demoted to secondary. Requiring the full vowel is what leaves "palette" and "etiquette" alone, since their endings are reduced.

I make the predicate public so the data checker can flag transcriptions in unreviewed words that miss this stress. The tests should pin down the French names, including the r-coloured ending in "brodeur", and the two English words.